Opening some damaged Access (.mdb) files takes down the whole program. On some files the Access library keeps allocating memory without limit, and on others it reads through a null pointer. Such a file should instead be refused with the usual "file may be damaged" error, without the program crashing and without its memory swelling. The program should stay responsive while a large file is read.

Right now JetTableSource keeps an mdbtools handle open for its whole life. It keeps a hash from lower-case table names to catalogue entries, and it binds column buffers to read rows in-process. The old kMaxRows and kBindSize caps do not help here. The blow-up happens inside the library itself, for example while it reads column properties or the page map. A crash or runaway allocation there takes the host process down with it, so no check inside our own code can stop it. The only dependable fix is to run mdbtools in a separate child with memory and time limits, which the existing CappedChild utility provides.

I'll have the child copy the whole file once into a temporary directory as a QDataStream dump. The source then reads tables, columns and rows from that copy and holds the tables as plain Table structs, keeping the copy in a QTemporaryDir, so the dump is deleted along with the source. Cells come back as Null, Text, Bytes or TooLarge. A TooLarge cell should fail a visit only when its value is actually requested. If the child refuses the file, it exits with a dedicated code and writes the reason, and I should surface that reason. A cap on the number of tables guards against a corrupt dump. The open() function gains a `waiting` callback and limits, and TableSource::open passes the callback through. The fuzzer should target the dump writer directly. Tests should patch a few bytes of two fixtures so that one blows up memory and the other crashes. Both should give the damaged-file error, and the test process's peak RSS should grow by less than 100 MB. A budget too small for a sound file should also end in an error, not a crash.